When a run is exported as a web page, commas inside names, vehicles and groups (for example "Müller, Max" or "Golf, GTI") must stay as written. Only the time and result columns should show a decimal point in place of the comma. Otherwise the printed protocol garbles people's names.

The HTML export test builds rows from pipe-separated cell strings. It compares them against an expected Windows-1252 page with head, Platz header, cells and foot. Another test shows the export used to pass every cell through a text rule that turns the first comma into a point, probably the same rule the HTML writer uses. A name like "Müller, Max" would then come out as "Müller. Max". The fix makes the comma-to-point rule depend on the column, so the writer has to pass the column along with the text. Keying on the column is more dependable than guessing from the text's shape, because a name can look like a number.

The test should pin a full row where name, vehicle and group keep their commas. The cells are "Müller, Max", "Golf, GTI" and "A, B", and the ü has to come out as the single byte \xFC. The result columns must convert: "2,345" becomes "2.345", "40,00" becomes "40.00" and "9,876" becomes "9.876". Dash cells stay dashes, and the last column stays "1".